The misbehaving test server answers every request at once, so tests cannot tell whether the client overlaps its requests or how many connections it uses in parallel. We also cannot check how the client reacts when a busy server refuses requests over a concurrency limit. Tests need a slow server that can report how many requests it served concurrently.

Today `MisbehavingState::handle` answers right away: after the `failFirst` 503s it goes straight to the `statusOf` error pages and the other misbehaviours. Requests never overlap on the server side, so nothing can measure client concurrency. I'll let `Misbehaviour` carry a hold time and an optional busy limit. While holding, I'll count held answers under the state's existing mutex and track the peak. I'll wait on the `stopped` condition variable with `wait_for` and a `stopping` predicate rather than sleeping, so shutting the server down wakes held handlers instead of blocking for the whole hold. The busy check runs before incrementing. A request that arrives while `held >= busyAbove` is unlocked and answered 503, and it never counts toward the peak. `busyAbove == 0` means no limit.

The hold comes after the `failFirst` check, so those early 503s stay immediate. I'll expose the peak through a locked accessor next to `requests()`. A test should pin down that the peak matches the client's configured parallelism, and that the client retries or otherwise handles the busy 503s.